The command-line tool misreports three situations. First, `info` should say "listening (this process)" for callback port 6009 only when the tool's own listener holds it. When another program has the port, it should say "not listening" and show the `bind()` failure. Second, if a text argument's parentheses do not pair up, the server will misread it. The call should still be sent, but the user should get a warning naming the argument. Third, when `Initialise` hits `--timeout`, the tool should exit 4 and say so. It should not blame the server address.

Today `connectOrExplain` returns a bool. Any `TQBSE_NO_RESPONSE` from `connectServer` produces "no connection to … port 6002" plus the advice to check `--server`, and the caller returns `kExitUnreachable`. The problem is that `tqBsePluginControlDll_Initialise` returns that code in two cases: when the host cannot be reached, and when the server accepts the connection but never answers the announcement. A user who set `--timeout` on a stalled server is therefore told the address is wrong.

The elapsed time alone cannot tell these cases apart, because a connect to an unreachable host can also use up the whole deadline. So I will time the `Initialise` call. Only when it returns -14 and the wait reached `options.timeoutMs` (with a positive timeout) will I open a probe connection of my own to the server port, with a 2000 ms limit. If the probe connects, the server is alive and the failure was a timeout. `connectServer` then reports this through an out-parameter, and `connectOrExplain` returns an exit code: `kExitOk`, `kExitTimedOut` with an "Initialise: no complete reply … (--timeout)" message, or `kExitUnreachable` as before. Both call sites in `runCallCommand` pass that code through instead of assuming unreachable.

For parentheses, each `InText` parameter is scanned for depth. A text counts as unbalanced if it ends at non-zero depth or ever dips below zero, so ")(" is flagged as well. The warning is printed before connecting, and the call still goes ahead. The `info` callback-port wording lives in other code that probably has to tell its own bind failure apart from a port that is merely occupied. That part still needs a look.

The tests should pin down several things. `info` normally prints "listening (this process)". With a test socket bound to 6009 on 0.0.0.0, it prints "not listening" and stderr contains "bind() failed: ", and the test must assert that the socket was actually obtained. For `Scenario_Upload`, "odd(" warns about `name` and not about `content`, and "even(1)" produces no warning at all. Finally, an emulator stalling `RemoteConnection_Set` after zero replies, run with `--timeout 300`, must give exit 4, the Initialise timeout text, and no "check the server address".